Today the report job runs the system information command at one fixed point and waits for it to finish before moving on, so that step stalls the whole job. It should run while the later stages work. Its output should still land at the same place in the report. The command and whatever it spawns must not show up in the process or services sections. Whatever ends the run must not leave the command or its raw output behind.

Right now TReportStages has a single SaveSystemInfo stage that takes the working folder. That call goes through RunSystemInfoCommand: it starts the command, resumes it, and blocks until the process and its job finish or the bound runs out, then reads the raw output. So the job sits idle for that whole wait. My plan is to split it into two stages. StartSystemInfo returns an owned TSystemInfoCapture. SaveSystemInfo receives a pointer to that capture and collects from it at its usual place. I call the start right after the services section, so neither the command nor its children appear in the process or services lists. Calling it earlier would put them in those lists.

Ownership matters here. BuildAndPack holds the unique_ptr and resets it right after collection. If any stage after the start throws before that point, the capture's destructor ends the command and its children, then deletes the raw file, all before the working folder is removed. A null start, or a capture with an empty path, should still make SaveSystemInfo capture on the spot. The struct gets the new include. Tests should check that "start systeminfo" comes right after "services" in the stage order. They should also check that SaveSystemInfo gets the same pointer that the start returned, and that a failure in any later stage leaves the temp tree empty.